Each bridge fuzzer copies the same driver loop into its entry point: it sets up the rig and core, opens the core, runs up to 32 steps mixing core commands with raw requests, then closes the core. Keeping these copies in step is error-prone, so the loop should live in one place.

Right now LLVMFuzzerTestOneInput builds a vbfuzz::Rig and a CUSBCommand, calls Open(nullptr), and wraps the data in an Input. It then loops for at most 32 steps while input remains. In each step the low bit of a byte decides between vbfuzz::CoreStep and this file's RawStep. At the end it calls Close() and returns 0. The only thing specific to this fuzzer is RawStep; everything else is probably the same boilerplate in the other bridge fuzzers too.

I'm moving that body into a shared template in the vbfuzz header, taking the raw-step callable as a parameter, and making this entry point a one-line call. I'm using a template rather than a function pointer so that lambdas and stateful callables also work and the call can still be inlined. The behaviour must stay identical: the same 32-step bound, the same byte-parity choice, and the same Open/Close pairing. A good check is that a fixed corpus replays with the same coverage as before. The other fuzzers still need to be looked at and switched over in the same way.